Some of the code does not match the project's formatter style. The settings selection in DeviceContextOpen is a nested conditional packed onto two uneven lines. The GetDeviceCaps switch spreads every one-line case over two lines. Related tests and a sample tool also have lines that run past the column limit, or that the formatter would wrap differently. I want these files to look the way the formatter would leave them, so that later edits don't produce stray reformatting noise in review. Nothing about behaviour should change.

This is a formatting pass, so the first thing I hold onto is that no behaviour may move. DeviceContextOpen picks its settings one of three ways. If the caller passed pdm, it uses pdm with the const cast away. Otherwise, if PrinterDefaultSettings returned an empty vector, it uses null. Otherwise it reinterprets the vector's data as a DEVMODEW. The current text puts the first branch on one line and jams the second and third onto the next, which hides the shape of the chain. I want each condition to start its own line with the question marks lined up and the final fallback on its own line. That is how the formatter lays out a chained ternary, and it makes the precedence obvious. The operands stay the same, in the same order.

In GetDeviceCaps the lambda switches over the index and returns a field of gdiInfo for each known index, with zero as the default. Every case is a single return, yet each label and its body sit on separate lines, which doubles the length of the function for no gain. The formatter's setting for short case labels puts them on one line, so I collapse them. The casts stay exactly as they are. Most fields go through static_cast<int>. The physical size and offset members are returned directly, and I leave them that way rather than "tidying" them into casts, since that would be a semantic edit hiding in a style change.

I considered doing only this file, but the same drift exists elsewhere, and leaving it means the next person to touch those files gets an unrelated reformat mixed into their work. So the end-to-end driver test, the GDI bitmap test, the document settings test, the PDEV test and the controls sample all get the same treatment.

In those files, the long initializer arrays of cap and value pairs get rewrapped to the column limit. Split string literals like "\x03\x00" "RAW" become one piece per line. Long calls and lambdas get broken after an argument, and the LVCOLUMNW aggregate goes one member per line. I need to be careful with the adjacent-literal cases. They rely on the explicit length argument, 5 and 4, because the embedded NUL would otherwise end the string early. Wrapping the literals across lines keeps the concatenation, and the explicit length stays.

For verification, the existing tests are the check. The end-to-end test already pins GetDeviceCaps values such as HORZRES 1184, PHYSICALWIDTH 1181, ASPECTXY 425 and DRIVERVERSION 0x500. That covers most of the collapsed switch, but not every case. It also walks a PASSTHROUGH escape whose return value of 3 confirms the raw buffer kept its bytes. If these still pass unchanged, the reformat is behaviour-neutral. Running the formatter again afterwards should produce no further edits, which confirms the files now match its configuration.